A data sheet that the user opened with its button and then closed can come back later on its own, when something changes on the main window. That happens when the same device's sheet is refreshed, or when the breaker type returns after a coordination switched the downstream side to a switch. Under a real X window manager, the returning sheet then takes the activation from the main window and the keyboard focus leaves the control the user was typing in. A sheet shown because of a main-window change should appear without activating. The main window should stay active, with its focused control unchanged, as it already does for a sheet shown for the first time.

The activation tests already run the program under a real X server with a window manager. They cover a sheet that is refreshed by a change on the main window and must leave that window active. What they do not cover is a sheet that went through a user-driven show first. A user click on a sheet button (JvSpeedButton1 for the downstream side) shows the sheet and lets it take the activation, which the existing test confirms with Focalise. Closing it with bOK hands the activation back to the main window. The same sheet object, or a sheet for the same device, can later be shown again because of a change on the main window, with the window as sender (TControle::Fenetre). My suspicion is that the window system was told at the first show that this window takes the activation, and nothing tells it otherwise at the second show. So the window manager activates it again. Where that attribute is set and left behind in the sheet showing code still needs a look. It is probably the place that chooses between activating and non-activating shows by sender.

I want the tests first, and two paths matter. The first is direct: open and close the downstream breaker sheet by hand, put the focus on CmbxCalibreAval, then call BtnCaracAvalClick with the window as sender. FDisjoncteurAval must still be the same object held in a QPointer, so this is a re-show of a hidden sheet, not a new one. The second path goes through a coordination. I set CodeFonction to 101, call PlaceSpinner and Reflete, and expect CmbxTypeAval at index 7, the switch. Clicking the button opens FInterrupteur, and the breaker sheet is gone, which the QPointer going null shows. Then CodeFonction goes back to 12 with the focus on CmbxRefAval. The breaker sheet comes back and FInterrupteur disappears, and the main window must keep the activation and its focused control. In that path the breaker sheet is a new object. If it still activates, the remembered "user opened it" state is probably being carried across the re-creation, and the fix has to cover that too.

Both tests share a setup, so I write a helper that opens the two-sheet view, clicks the button, checks the sheet took focus, clicks bOK, and checks the sheet is hidden and the main window active again. It returns an empty pointer when any step but the focus check fails, so each test asserts non-null and stops cleanly rather than crashing later. A second helper holds the final expectations. The sheet is exposed and visible, the focus window is still the main window's handle, isActiveWindow holds, and QApplication::focusWidget is the control I set. It calls LaisseAgir after waiting for the exposure, which waits up to a second for any activation change, so a late steal by the window manager is caught rather than missed.

I considered checking only isActiveWindow. But the window manager can briefly activate and then return, and the focused widget can move inside the window even when activation comes back. Checking the exact focus widget guards against the fix restoring activation but resetting focus to the first control.

Edge cases. The sheet might not be exposed in time. That is an ASSERT in the helper, so a slow server fails clearly instead of passing vacuously. Every test also ends with the check that erreurs is empty, so a fix that logs a warning is still a failure. The new tests need the UFicheInter.h header for FInterrupteur.

The production fix, probably in the sheet show path, must reset the non-activating hint whenever the show comes from the window rather than from the user. It must not change the user-click path, which the existing test already pins by expecting the sheet to take the focus.